Once the session agent has ended but the program is held open, for example by unsaved text, its title shows whether a shell is still open. When that shell then exits, the screen is not redrawn unless the shell's own view happens to be showing. With the Git view up, the title keeps saying "shell open" after the shell has gone. The title should update as soon as a shell ends, whatever view is up, so the user can trust it when deciding what still runs.

In turn_work, each workspace's shells are ticked, and the result counts as a change only for the current workspace and only when its shells view, or its pad with RightView::Pad, is up. That rule is fine while the session agent runs, because nothing outside that view reflects shell state. After the agent's end, though, the title rendered for `first` depends on whether any shell still runs. A shell exiting while the Git view is up then leaves the frame stale, since changed stays false.

My plan is to take a count of running shells across all workspaces before the per-workspace loop and again after it, and to mark changed when the two differ. I only do this once first.outcome is set, so the agent-running case keeps its existing behaviour. I am choosing a count over any_shell_running: with two shells, one ending leaves "any" true, and the title may still need to reflect it. A count also catches a shell ending in a non-current workspace. This needs a running_count on Shells next to any_running, and a helper that sums it over app.workspaces. Comparing counts would miss a start and an end in the same turn, but shells do not start during the tick, so that should not happen.

The test needs a shell script that waits for one line of input, so its exit is under my control. The setup is app.hold set, the view on Git, and an agent that runs "exit 0". I render the shells once so one shell spawns, then wait out the agent and run a turn to record its outcome. Then I send Enter and keep turning until the shell is no longer running. The turn that sees the end must report true, and ended must stay false because hold keeps the program open.